Composite entries on a native timeline (blends, chains and timeline blends) keep their off-screen render targets allocated after they finish playing. Each target is a full frame, so a long show that passes through many composites holds the pictures of every composite it has ever played. Memory use grows with show length when it should track only what is on screen. Once a composite is no longer drawn, its pictures should be freed. If playback seeks back into it, it should draw exactly the same picture as before. Feedback buffers that carry state from frame to frame must be kept.

Today drawNativeFrame clears the frame, makes sure the frame index matches the timeline and collects the candidates and active scenes at t. It then takes one of two paths. When there are at least two scenes and a transition program exists, it draws a transition frame and returns early. Otherwise it picks a base and overlays from state.all and draws them. Nothing in either path ever gives back a composite's targetA and targetB. releaseComposite exists, but it tears down the children and the whole composite state. That is too much for an entry that may play again after a seek.

I want a lighter release: free only the render targets of a composite and, recursively, of its child composites. Every pass clears those targets before drawing into them, so dropping them loses nothing and the next draw just remakes them. Feedback buffers carry pictures between frames, so they stay. I'll declare releaseCompositeTargets next to the other composite functions and document it that way.

To know what to free, I need to know what each frame drew. I'll add a drawn list to FrameState and fill it on both paths. For a list, noteDrawn records its selected base and its active overlays, the same set drawEntries draws. The transition path draws two lists, outgoing and incoming, so it notes both. For that to work the early return has to go and the plain path moves into an else. After either path runs, releaseUndrawnTargets does the bookkeeping. It adds any drawn composite (isBlend, isChain or isTimelineBlend) to a holdingTargets list. Every held entry that was not drawn this frame has its targets released and is swap-removed. I could scan the whole timeline for composites not drawn instead. But that costs time in proportion to the show's length on every frame, and the frame index exists precisely to avoid that. The held list stays as small as the set of composites playing recently. Both lists are linear searches, which is fine at these sizes.

There is one edge case: holdingTargets holds raw LoadedEntry pointers. When the frame index is rebuilt because the timeline changed, those pointers may point into a list that no longer exists. So I clear holdingTargets on rebuild without releasing through them. That probably leaves targets on the old entries for whatever tears those entries down to handle. Releasing a target that is already released should be harmless, but that still needs a look. noteDrawn reuses state.overlays as scratch. On the plain path it recomputes the same overlays after drawing, so logging and drawing are not affected.

The test should build a base and a blend overlay that runs 4 seconds. At t = 2 it checks that both targets have textures and remembers the centre pixel. At t = 6 the blend is over, so the picture is just the blue base and the blend's textures and framebuffer are zero. Seeking back to t = 2 should give the identical pixel and a texture again. To keep that test short, I'll pull the red-to-green blend setup out into a helper shared with the existing blend test.